The image statistics dialog source does not match the project's formatting rules. Its analysis headers are not in alphabetical order, and one statement in the layout code runs past the line-length limit. Bring the file into line with the formatter so that formatting checks pass and later diffs stay clean, with no change in behavior.

Two things in this file break the formatting rules. The include block lists "analysis/WindowPlacement.h" ahead of "analysis/StatisticsItems.h", which is out of alphabetical order. In CImageStatisticsDialog::Layout, the height statement is too long for one line. It takes the larger of lineGeometry_.height() and the font-metrics height of templateLine_'s font. I am leaving that expression alone and only breaking the line after the assignment operator, which is probably where the formatter would put the break. Neither edit changes what the code does.

Reordering headers can matter if one header relies on another being included first. Both files are project headers, so I still need to check that each one includes its own dependencies and compiles on its own. No new test is needed. A normal build, plus a formatter check that reports nothing for this file, is enough to confirm the cleanup.